The test document builder cannot yet make scores with lyrics, articulations, octave-transposing clefs, or smart shapes other than hairpins. That leaves lyric syllable lookup and other features of the simulated host untestable without hand-writing records. The builder should be able to do four more things: store the text of a lyric (verse, chorus or section) and assign its syllables to entries; define articulations and attach them to entries; set how many octaves a staff's clef shifts; and attach any smart shape type to measures the way a hairpin is kept today.

The builder already fills entries through Voice. notehead adds a per-note record, and flags ORs extra entry flags onto the entry added last. Hairpins are handled by hairpin, which checks staff, type, range and positions and then writes the 'SOSH' record with the next free shape number. There is also nextIndex, a helper in an anonymous namespace under the dynamics section. It walks key2 from zero until the tag and key1 have no record and returns that index, and noteExpression and its neighbours use it to append to dense lists. The builder has no way to produce lyric text, syllable assignments, articulation records, articulation definitions, or the clef octave shift on a staff record.

For syllables and articulations I need the same dense-list append per entry, so I'll reuse nextIndex rather than write a second scan. Since the new Voice methods sit earlier in the file than its current definition, I'm moving the anonymous namespace up beside notehead. Both new methods require an entry, throwing like flags does when lastEntry_ is 0. syllable checks that lyricType is in 0..2, takes the assignment tag from records::kLyricTypes, sets ex::kHasLyrics on the entry, and writes a lyric_assignment record that holds the lyric and syllable numbers as int16. articulation sets ex::kHasArticulations and writes an articulation record with the definition number. Setting the flag through flags keeps the entry-flag logic in one place.

On the document side, lyric writes the raw text with a trailing NUL under the type's text tag at key (number, 0, 0), matching how SimHost reads it back with strnlen. articulationDefinition writes character, font and a size of 24. clefOctaveShift requires the staff, copies its existing staff record, sets records::staff::clefOctaveShift and stores it again. Copying keeps the other staff fields intact. This probably depends on the staff record being large enough to reach that field's offset, which still needs a look in the record definitions.

For smart shapes I considered adding a type parameter path inside hairpin. Splitting is cleaner, though. hairpin keeps only its crescendo/decrescendo check and delegates, and smartShape takes over requireStaff, the range validation and the writing. smartShape defaults openingWidth to 0 because most shapes have no opening, while hairpin keeps 24. The validation message still says "a hairpin ends before it starts". That is slightly off for other shapes, but I'll leave it for now rather than change text tests may match.

Edge cases: a lyricType outside 0..2 must throw before indexing kLyricTypes. Several syllables on one entry must land at consecutive indices and not overwrite each other, which nextIndex guarantees. An empty lyric text still gets its NUL terminator. Calling clefOctaveShift on an unknown staff must throw via requireStaff before the record is dereferenced.

Tests should cover these points. Assigning two syllables to one entry gives records at key2 0 and 1 and sets the lyrics flag. A lyric's text comes back through SimHost's GetSyllable and SyllableInfo. Articulations set their entry flag and carry the definition. clefOctaveShift changes only that field of the staff record. A smartShape of a non-hairpin type is stored like a hairpin, while hairpin still rejects other types.